The download page of the settings dialog has three problems. A server that offers thousands of species produces an unusable pop-up menu and freezes the page while it fills. A transfer that never finishes can't be stopped, and it locks Save as well. A deeply nested list from a server can crash the dialog. The menu should stay a usable size and report how many offers it leaves out. Transfers should be cancellable, and malformed lists should be refused cleanly.

In this header, DOWNLOADPAGE already tracks theDownload and checking, plus enable flags for the menu, Download and Check. It has no flag for cancelling and no record of how many offers the menu drops. I'm adding a cap, DOWNLOAD_OFFERS_SHOWN at 200. FilterOffers cuts the kept list to that size, stores the remainder in offersLeftOut and puts the count in the status text. Once a download finishes, the status text has to go back to STATUS_COMPLETE so the count message doesn't stay up. I'm also adding cancelEnabled. SetDownloadLocks sets it to the inverse of the lock, the check begin and end hooks flip it, and the GTK page grows a Cancel button that follows it. Save stops being locked, because preferences have nothing to do with a transfer.

The ParseDownloadList comment has to change too. The parser now refuses any list whose top-level array holds arrays or dictionaries, and it does this before libplist sees the text, because libplist recurses once per nesting level. I'm doing the shape check up front rather than walking the parsed tree, since by then the stack may already be gone. Tests should cover three things. With 201 offers, the menu holds 200 and the status text counts one left out. A nested array is refused and leaves the output empty. Cancel is sensitive only while a fetch or download is running.